Our .xls cleaning copies each worksheet's DIMENSION record as the file states it, and libfreexl sizes its cell table from that record. A dimension that does not cover the cells silently empties the sheet. A second DIMENSION among the cells makes it overrun its table. Such files should still open with all their cells. A workbook whose cells really span more than we read, including one whose small dimension hides that, should be refused as too large. So should a huge repeated shared string. A compound file whose allocation table lies past its end should be reported as damaged. All of this needs tests.

Today CleanSheet checks only that a DIMENSION record has the right size and then appends it to the copy. Whatever the record claims is what libfreexl gets. A DIMENSION that is smaller than the real cells, or a stray second one partway through the cell records, changes how big a table the library allocates. The sheet then comes back empty, or the library writes past the table. I'm changing the cleaner so it no longer copies the sheet's DIMENSION. It tracks the last row and column of the cells it keeps and writes a DIMENSION of its own, from A1 to that last cell. If that span exceeds Limits::Cells it throws TooLarge. The tests in this file have to pin that down from the outside.

The existing "second sheet claims a whole sheet" case patches the last DIMENSION record inline: it finds the record header, puts the row count in the last-row field and splits the column count into two bytes. I need the same patch for a new case, so I'll lift it into ClaimInLastDimension(bytes, rows, columns). It takes the last match for the DIMENSION header, writes the rows eight bytes in and the columns fourteen bytes in, low byte first. The old case then just calls it with 65536 and 256. That case still expects TooLarge, and I need to check that something still reports it now that the copy no longer carries the claimed dimension.

The second new case is a sheet holding A1 and the far corner IV65536, with its dimension shrunk to one row by one column. Before, the small claim went through and the sheet came back empty. Now the span comes from the cells themselves, so it must be refused as too large. The first new case writes the longest possible text, 32767 characters, into 1100 cells. It probably trips a limit on how much text the reader expands from the string table. It also expects TooLarge, so a shared string repeated across many cells cannot inflate the output.

A separate test builds a compound file whose DIFAT sector is the file's last sector and is cut to one byte. The header says 110 table sectors, 109 of them listed in the header and one in DIFAT sector 111. Because shrinking a std::string keeps its capacity, the bytes past the cut still hold a valid table. A reader that ignored the size would quietly accept the file. The test constructs a CompoundFile::Reader over the bytes and demands a Spreadsheet::Error with Problem::Damaged, failing outright if no exception comes.

The dimension test works on the cells.xls fixture. It finds the first DIMENSION and the first NUMBER record after it, then tries three patches. One claims only two rows. One zeroes the rows and the columns. One retypes the NUMBER record as a second DIMENSION. For each, the file goes through ExcelWorkbook, and I check that the used size is 20 rows and that row 4 reads "", "", "text", "Alice", "", "far". The trace names each case, so a failure points at the right patch.

Alongside this, the writer has to refuse texts longer than a cell holds, counting UTF-16 units so characters outside the basic plane count twice. SheetFile::WriteRows must leave no file behind when a write fails. Those are covered by their own tests elsewhere. This file only adds the reading side.